The Players window can kick, message or ban the wrong person. The admin picks a player from a table that may be seconds old, and by the time the command goes out that client number may belong to someone else, or be empty. Before sending, the window should confirm the slot still holds the same player. For a ban it should also be the same address. When anything changed, it should tell the admin in plain words.

Today the window's kick and message commands name a player only by client number, the number taken from the row the admin selected. The server reuses slots, so "clientkick 5" hits whoever holds slot 5 when the command arrives. The window does not yet reread "status" just before a command. It also lacks a comparison between the remembered row and the fresh rows, and a sentence for the admin. I am declaring a PlayerChange helper in the commands header next to TellCommand, with a forward-declared PlayerRow, so it stays testable without the widget. It returns empty when the slot is unchanged, and otherwise a message such as "Bob left; client 5 is now Alice."

The comparison uses names with colour codes. The message strips the codes, unless the stripped names are equal. Then only the colours differ, and the raw names are the only way to tell the two apart. sameAddress is true only for a ban. Tests should cover these cases:
- the same row gives an empty result
- a renamed slot
- a colour-only rename
- an empty slot
- a changed address, both with and without sameAddress

The window then has to call the helper and show the text on lblProblem, whose text format becomes plain.